In the Tonebarn jukebox app, the audio matrix dialog does not open. Zone dialogs, media dialogs and the options sheet all work, but the matrix dialog has nothing registered to run it. It should open like the other dialogs so users can configure audio routing.

CTonebarnApp::InitInstance registers its dialog runners before anything else happens. It calls InstallJukeboxZoneDialogs, InstallMediaDialogRunners and InstallOptionsSheetRunner, then calls CJukeboxApp::InitInstance and starts m_driver with the main window if startup succeeds. The audio matrix dialog has no install call here, so a request for it probably finds no handler. The fix is to include AudioMatrixDlg.h and call its installer, InstallAudioMatrixRunner, next to the others. I'll put the call after the options sheet installer and before the base InitInstance, so the runner is in place before the main window exists or the driver can ask for it. Moving the call after m_driver.Start would leave a window in which the dialog can't open.

The installer and its header are separate work, and I still need to check that it follows the same self-registering pattern as the other runners. Registration happens before the m_started check, which matches the existing installers. A test should confirm that after InitInstance, opening the audio matrix dialog reaches its runner and no longer silently does nothing.